The S-record, Intel hex and debug texts are written with back-patching: each record's count is inserted at a remembered earlier position once the record closes. Every object text therefore has to sit whole in memory, even when the command line only wants plain text files, and the views grow to a few times the size of the source. The object texts should only ever be appended to, so that plain output can go straight into its file as the engine produces it. The output must stay exactly the same, including where a terminal stop leaves an unfinished record.

Right now OpenRecord appends the mark, saves the insertion point in CountPos, and then appends the address and, for Intel, the "00" type. CloseRecord moves the insertion point back to CountPos, inserts the count, moves to the end and appends the checksum. Because of that step back, a view must be able to insert in the middle of its text, and a file stream cannot do that. The count is only known at close, so I keep the record in the writer and not in the view. OpenRecord records the start address, whether a line break comes first, and marks the record open. CloseRecord then appends the mark, count, address, type, bytes and checksum in order, each in its colour, so the writer needs the bytes and a per-byte wide flag instead of a colour. Holding the text in memory and flushing it later would also work, but it keeps the memory cost I am trying to remove.

The edge cases move with this. A record has to close at 16 bytes even when the address is not 16-aligned, because the writer now holds the bytes. That is the Count == 16 condition, and it probably matters after an org to an unaligned address. A split with no open record must not close anything. A terminal stop needs CloseRecord with count and checksum left out, so the text ends with the open record as it stood. The driver then streams plain text to a FileView, keeps RTF in a Document because its colour table comes first, and gives unsaved outputs a counting view.

The test uses a view that only appends and flags any SetInsertionPoint that is not at the end. It checks that the object texts match the in-memory Assembly, and it pins down the exact hex text, including the unaligned split and the unfinished record at 0FFFEh with no count or checksum.